Every event the framework delivers is wrapped in an action so that callbacks can attach requests and wait for them. Today each delivery costs a fresh heap-allocated wait record, a mutex lock just to draw an action id, and an entry in the shared wait table, even though most callbacks never send a request. Under steady event traffic this is needless allocation and lock contention on the hot delivery path. Event delivery should avoid that per-event cost when no request is made. Behaviour must stay unchanged when a callback does attach requests or ends the event's action itself.

Right now `beginAction` takes `m_nextActionIdLock` to bump `m_nextActionId`, news up a `RequestWait`, and creates a `SyncEvent` if the caller is not the event thread. It then hands the record to `pushCurrent`, which probably enters it in `m_waits` under `m_waitsLock`. Using that for every event delivery means one allocation and at least two lock round trips per event. Most events never reach `attachWaitId`, so the table entry is never looked up.

I'll give event delivery its own pair, `beginEventAction` and `endEventAction`. They recycle records from `m_eventWaits`, a pool that only the delivering thread touches, so it needs no lock. The id counter becomes a `std::atomic`, which lets both paths drop `m_nextActionIdLock`. A new `m_bListed` flag on `RequestWait` records whether the record is in the wait table. An event's record starts unlisted, and `attachWaitId`, which already holds `m_waitsLock`, lists it the first time a request is attached. `endEventAction` erases the entry only when it was listed, pops the previous wait from the stack, and clears `m_Pending`, `m_pError`, `m_pEvent` and `m_bIgnoreErrors` before returning the record to the pool. Since the delivering thread is the event thread, no `SyncEvent` is created up front. I'm keeping `beginAction` for general callers rather than bending it with a flag, because its cross-thread event handling doesn't belong on this path.

One edge case is a callback calling `waitAction` without an action of its own, which ends the event's action from inside the callback. `endEventAction` must then see that `currentWait()` is no longer its record and do nothing. Another is a null return when TLS isn't set up. `m_bListed` defaults to true so that every other path keeps listing as before. The delivery code in the event processing needs to switch to the new pair. While in there I'm also splitting the attribute/group/object reading in `applyPublishEvent` into `readChange`, and the callback firing into `notifyChange`.

A test should pin down four things. An event whose callbacks make no request leaves `m_waits` untouched. A callback that attaches a request gets its wait listed and removed again at the end. A reused record carries no leftover pending set or error. Ids stay unique across reuse.